The parts service is slow under load. A stock search reads every part to find the rows that hold its words. Stock lists work out each row's price cells in SQL. Numbers and texts are written to JSON the slow way, statements are prepared again on every call, and a fixed set of workers leaves requests waiting when all of them are busy.

I want all of this faster, and every answer must stay byte-for-byte what it is today. Databases created under the previous schema must upgrade in place and keep finding their existing parts.

Today the stock list builds a customer-specific view in SQL through stokOnu. That is a CTE carrying the four discounts and their text, with a CASE on kampfiyat for every price and discount column. A search probably filters the folded `aranan` text with a substring test on every row. I plan several changes. A trigram FTS5 index, stok_ara, with content='stok', is kept in step by triggers and filled by 'rebuild'; it arrives with schema version 3, next to a covering stok_liste index. The price cells move to C++ callbacks that read the list and campaign prices once per row. The JSON writer gets faster paths for numbers and strings, each connection gets a statement cache, and the worker pool grows on demand. Every one of these can change output without anyone noticing, so this test file has to pin the old behaviour down.

For numbers, the contract is the shortest text that reads back as the same double, as std::to_chars writes it. Prices and quantities will take a shortcut, and that shortcut is where rounding slips would happen. So I compare jsonReelYaz against to_chars on fixed awkward values: -0.0, 99999.995, 2.675, 1e300, 0.1+0.2. I also add many random two- and three-decimal values and random bit patterns, skipping the non-finite ones. For strings, I round-trip jsonMetinYaz through QJsonDocument over every byte from 1 to 127, Turkish UTF-8 and a long run with no escape. I also place each escape kind at positions 0 through 16 of an 18-byte text. That catches a block-wise scan that mishandles an escape at a block boundary.

The statement cache has two traps. A reused statement must not keep the last bindings, so after reuse parameter 1 must read as null and `a >= NULL` must count zero. Asking for the same text while the first copy is still held must give a working second statement, not the busy one. The cache should grow by exactly one entry for that text, checked through onbellektekiKomutlar.

The search test compares the StokAraGetir handler with a plain scan over the folded text, ordered by barkod and stokno, requiring all of at most the first eight words. The trigram tokenizer cannot serve words shorter than three letters, so "F", "FR", "E A" and "N F" test the fallback. Characters that mean something to FTS5 must be treated as literal text: a bare quote, quoted words, OR, NOT, a trailing star. The empty search and Turkish letters that fold also need covering. After that, an insert, an update of `aranan` and a delete must show up in what the search finds, which exercises the three triggers.

For the upgrade, I take a fresh database back to schema 2. I drop stok_ara, its triggers and stok_liste, and set user_version=2. Running SemayiKur again must reach SemaSurumu. A MATCH on "FREN" must count the same rows as instr, and that count must be nonzero, so the rebuild really indexed the existing parts. A part inserted afterwards must be indexed too. The split of the insert trigger into StokAraEkle and StokDiziniBekletir/StokDiziniKurar suggests bulk loads can pause it, which is why the upgrade path runs StokAraEkle explicitly.

For IsHavuzu, I create a pool of 2 to 6 workers with a 300 ms idle limit and give it eight blocking jobs. Exactly six should start and the worker count should reach six. After release all eight must finish, and the count must drop back to two within the timeout. A later job must still run, and ekle must refuse work after shutdown. The test also needs <charconv>, <random>, the threading headers and the HTTP server header.